When something other than a regular file sits at the GPS rejection log path in /tmp, such as a symlink or a FIFO, rejections are never recorded. The log should replace whatever is planted there, as flag files already do, without following it, so logging keeps working.

Today recordRejectionIn opens the log with O_CREAT | O_EXCL plus O_NOFOLLOW and O_NONBLOCK. It writes the entry only when that open creates the file. On EEXIST it hands off to rotateGpsLog, which copies only from a regular file. A planted symlink or FIFO also fails with EEXIST, so every later call goes to rotation and nothing is ever written again. The flag-file code already knows how to replace a plant, but its opener is private and does not report whether it created the file. I'll make that opener public as openFlag, with a created output. It tries O_EXCL first; if the name exists, it reopens without O_CREAT and keeps the file only if ownFlagFile accepts it. Otherwise it removes the file and creates it again with O_EXCL. touchFlag and ensureFlag switch to the new opener.

In recordRejectionIn, a created log gets the entry. An existing own flag file is closed and rotated. A plant that cannot be removed, or that is replanted, records nothing. kSafeOpen then probably only guards reads, so its comment and the header comment need updating, and cerrno is no longer needed. Tests should pin down four cases. A symlink at the log path is replaced by a file holding the entry, and its target is left untouched. A FIFO is replaced without blocking. An existing log is copied rather than appended to. A missing log is created with the entry.